Every directory entry pays separately for three things that few entries have: a comment, raw name bytes that differ from the decoded name, and Zip64 values. Each sits behind its own pointer. A large archive can hold hundreds of thousands of entries, so those per-entry pointers add up and make the structure we walk on every pass bigger. Keep all three values exactly as they behave now: empty or zero when unset, independent of each other, and deep-copied with the item. But an entry that has none of them should cost only one pointer.

Today TDirItem holds the comment as a TZARareText, which wraps a TZADeepPtr<std::string>. It also keeps FRawName and FZip64 as separate TZADeepPtrs, so an item that has none of these values still carries three pointers. Each lookup returns a static empty value when its pointer is null, and each setter allocates on demand. TZARareText exists only to give the comment that same shape. The need is size: these items are numerous and touched often, so I want the rare data to cost one pointer between them, not three.

I'll gather RawName, Zip64 and Comment into one private TRare struct behind a single TZADeepPtr FRare. Deep copy then still works through one member. Wrapping only the comment differently would leave the other two pointers in place, so the gain is in merging. The comment becomes a pair of members on TDirItem, a const Comment() getter and SetComment(). That lets TZARareText go away, since nothing else needs it once the storage moves into the item. EditZip64ExtInfo now ensures the shared record and returns its Zip64 field. Zip64ExtInfo() and RawName() read through FRare and fall back to their static empty values.

Sharing the record changes the release rules, and I have to watch the edge cases. Clearing the comment can no longer free the record, because the raw name or Zip64 values may live there too. So SetComment with empty text does nothing when there is no record, and otherwise just stores the empty string. KeepRawName with bytes equal to Name must not create a record. When one exists, it should drop the stored raw bytes, and swapping in an empty string frees their capacity. A record, once made, stays for the item's life. I accept that.

Every caller that assigned item.Comment or read Comment.str() or Comment.size() has to move to the new getter and setter. That covers directory reading, the writer's plans, the recover, add and change-comment paths, extraction and the existing tests. A new test should set all three values on one item, copy it, change each value on the copy, and check that the copy and the original each keep their own values. It should also check that a fresh item reads as an empty comment and zero Zip64 values.